The class holding the rules for editing a machine's manufacturer values does two jobs. It decides which typed expressions are accepted, and it also reads and writes the database. Because of this, the rules cannot be used or tested without a database, and anyone needing only the text checks depends on the storage code. The text rules should stand alone. Reading and saving a machine's rows should live apart, with unchanged behaviour, so that the editor and the command-line tool still accept and store exactly the same.

Today TSpecificationEdit declares the pure text rules (Accepts, Completed_Text and the like) alongside three database-bound functions. Read_Rows builds one row per component of every standard and leaves estimated values empty. It returns false with no rows when a read fails, so empty rows never wipe stored values. Save replaces the manufacturer rows and re-estimates the other standards as one unit under the "edit_specification" savepoint. With read_rows given, Save also refuses if the machine changed meanwhile, compared through Same_Values. The private Keeps_Records_Reachable counts verification records. These functions drag database.h, verificationlog.h and a savepoint name into an otherwise database-free unit.

I move Read_Rows, Save and Keeps_Records_Reachable, with Same_Values and the savepoint constant, into their own save class. The header then loses the TDatabase forward declaration and its comment points to where rows are read and stored. I prefer moving them over wrapping the existing class, because a thin wrapper would still leave the edit rules tied to the database. The set command switches to the new Read_Rows and Save. Instead of pairing Savepoint, Rollback_To_Savepoint and Release_Savepoint by hand on every path, it uses a TTransaction with Begin and Commit. That transaction probably rolls back on its own when it is not committed, which I still need to confirm. The editor dialog and any tests that call TSpecificationEdit::Read_Rows or Save need a look too.

Tests should pin down that Accepts and Completed_Text work without any database. Read_Rows should still return false with no rows on a failed read, and still leave estimated values empty. A failed Save should leave the machine as it was, and a Save given stale read_rows should change nothing.